The layout of the category record, where each category is one field whose type packs the id in the high 16 bits and the icon in the low 16, is written out in two places. The desktop model has its own helpers to build, find and decode these fields, and the phone-side setup and its tests have their own reader. If the two drift apart, the desktop could read the phone's categories wrongly. The record format should be defined once, in the store layer, and both the model and the phone side should use it. Category behaviour must not change.

Today CData keeps two private helpers. CategoryField sets a field's type to the packed value and gives it the fitted name. FindCategoryField walks the record's field list and returns the first field whose PackedCategoryId matches. LoadCategories walks the same list itself, builds a category_struct from the icon, id and name of each field, and keeps maxCategoryId as a running maximum. The pack and unpack functions live in the model's row header, next to category_struct. The phone side has its own reader, which PhoneWallet calls as ReadCategories on the templates store. So the field layout is known in at least two places.

I want one store-level home for the category record. It will read a record into a list of Category (icon, id, name), build a field from a name and a packed value, and find a field by id. The pack and unpack helpers move there too. The row header then includes it, so every caller of PackedCategoryId and PackedCategoryIcon keeps compiling. I could instead leave the model helpers where they are and make the phone code include the model header. That would make the store and phone code depend on model rows, which is the wrong direction. The record format belongs with the store.

In the model, LoadCategories reads the list and moves each name into a category_struct. Category's id is probably unsigned, because the phone sample code returns it as uint32_t. So the maximum against maxCategoryId needs an explicit int32_t comparison. The reserve now uses the size of the list that was read rather than the record's field count. The bad_alloc catch stays as it is. AddCategory still calls FitFieldName before building the field, so the new builder takes a name that is already fitted, and the id-zero and duplicate checks stay the same. UpdateCategory and DeleteCategory swap in the shared find. It keeps the first-match rule, so if the record somehow holds duplicate ids, the same field is still touched. A record with no fields still makes DeleteCategory return false before the find.

Elsewhere, PhoneWallet switches to reading through the shared type, with an overload that takes the store. The old phone headers go away, and the phone setup test includes the store header instead. Category needs equality so that a whole list can be compared.

In the setup test, reading the fresh category record should equal StarterCategories exactly, and every field should still have a length of zero. That one check replaces the old hand-written bit shifts. I would also like a round trip through the shared code: build fields from names and packed values, read them back, find each one by id, and confirm that a missing id finds nothing.